When the student quits the program, open windows holding unsaved work are not asked first, so that work can be lost without warning. Any command that ends the program should first let each window refuse, and a window being torn down must not run its handlers.

The Window class today tracks closing with m_closing and m_closingByCode and offers liveWindows() and destroyAll() for finalisation. Nothing lets a window with unsaved work object before the program ends, so quitting goes straight to destruction. I give each window a virtual allowsQuit() that defaults to true, so subclasses with unsaved state override it and ask the student. A static everyWindowAllowsQuit() walks the live windows and stops at the first refusal, and every quit path has to call it before destroyAll(). Those call sites are elsewhere and still need a look. Asking per window keeps the prompt with the window that knows its own state, which a single global check could not do.

During destruction, queued events can still reach a half-torn-down window. I add m_destructionBegun with a destructionBegun() accessor and override event() so handlers can be skipped once teardown starts; destroyAll() probably sets the flag. Tests should pin down that one refusal stops the quit with no window destroyed, that a run where every window agrees quits normally, and that no handler runs after destruction begins.